On a machine whose speed drifts between rounds, the split of a threaded row's speed-up into work ratio and scaling ratio no longer multiplies back to the speed-up. The two ratios can come from different sets of rounds: each row pair is matched on whatever rounds both of its rows ran, and the scaling ratio may be reused from a separate scaling comparison. Work times scaling should equal, exactly, the speed-up over one stated set of rounds. The contrast text and the JSON export should say how many rounds that is, so a reader can check the product.

Today `split` builds the work ratio with `pairedRatio` between the 1-CPU row and the serial row. It takes the scaling ratio from an existing Scaling comparison with the same row, 1-CPU row and basis, and only falls back to `pairedRatio` for the threaded row against the 1-CPU row when no such comparison exists. Each pairing is matched on the rounds its own two rows share. When the three rows succeeded in different rounds, or some rounds were busy, the two ratios rest on different samples. On noisy hardware their product then drifts away from the speed-up, and the whole point of the split is that it multiplies back.

My plan is to collect, per round, the timed successful run of all three rows and keep only the rounds where all three ran. If at least two quiet rounds remain and some rounds were busy, I drop the busy ones and count them as left out. With fewer than two usable rounds I give up with a `splitNote` that gives the count. Both ratios then come from `comparePaired` on the same rounds with the MeanLog estimator, because means of log ratios over identical rounds add up, so the product is exactly the geometric-mean speed-up of those rounds. Reusing the Scaling comparison is the tempting shortcut, but it is what breaks this. `pairedRatio` then has no callers, so its declaration goes. The comparison records `splitRounds` and `splitLeftOut`. The export writes `split_rounds` and the product as `split_speedup`. The contrast text has to mention the rounds all three rows ran, which is probably handled in the wording code.

The test uses a per-round machine factor plus per-run noise. It checks that work times scaling equals the exponential of the mean log of serial over 2-CPU times, within 1e-9. It also checks that `splitRounds` matches, and that the contrast mentions the round count.